The encoder type numbers (1 "absolute parallel" through 12 "PLL") are defined over and over. The 24-bit multiturn filter keeps its own constants for "SSI multiturn" and "inc. 16777216(24V)" and uses bare 3 and 4 for SSI singleturn and DSI. The inline and 32-bit filters repeat their own copies, and the 32-bit filter also has its own test for which types are absolute. These copies can drift apart without anyone noticing. Every filter should use one shared definition of the type numbers and of the absolute-position test, and each filter should behave exactly as it does today.

Today TQarn24MTFilter declares kSsiMultiturn = 7 and kIncremental16777216 = 8 in its anonymous namespace. GetCountRange and SetCountRange switch on those. For SSI multiturn the count range is a split value, and a stored 0 stands for kFullRange. For the 16777216 incremental type the range is always kFullRange and writes are ignored. GetParamProps marks the encoder resolution as available for `type == 3 || type == 4 || type == kSsiMultiturn`, with bare literals for SSI singleturn and DSI. InfoLine and SetParamText both decide whether a type is absolute by calling IsAbsoluteEncoder.

The real problem is duplication. The io params header already has an EncoderTypeNumber enum with kEncoderSsiSingleturn = 3, kEncoderDsi = 4, kEncoderSsiMultiturn = 7 and kEncoderIncremental16M24V = 8. Even so, this filter, TInlineFilter and TQarn32Filter each keep private integer copies. TQarn32Filter also carries its own IsAbsoluteEncoder (types 1, 3, 4, 6, 7) and ResolutionIsCountRange.

I'll move the enum into a small header of its own, image/encoder_type.h, and put the absolute-position predicate there as ReportsAbsolutePosition. Each filter then includes that header instead of pulling in the io params header or redefining things. A shared header beats simply pointing every filter at the io params header, because the filters only need the type numbers, not the I/O parameter ids. The io params header can include the new one itself, so its own users still see the enum. Renaming the predicate also avoids a clash with any IsAbsoluteEncoder still defined privately elsewhere.

The thing I have to check is that ReportsAbsolutePosition covers exactly the types this filter's IsAbsoluteEncoder covered. If it quietly dropped or added a type, InfoLine would show a different range, and SetParamText would recompute the count range for a different set of encoders. The removed TQarn32Filter version covers 1, 3, 4, 6 and 7, and TInlineFilter uses it on an encoder type change too, so all three callers have to agree. TQarn32Filter maps the stored code 6 to type 7 and back, and that mapping must stay as it is. Its bounds check changes from the literal 1 and kTimer to kEncoderAbsoluteParallel and kEncoderTimer, which are still 1 and 5. EncoderAbbreviation also leaves the io params header, so I need to confirm where its callers now find it.

Every other change here is a rename with the same integer value. The switch labels still hit 7 and 8, and the resolution availability still means 3, 4 or 7. Tests should pin down that resolution is available only for SSI singleturn, DSI and SSI multiturn. They should also check that the SSI multiturn count range reads back kFullRange when the stored value is 0, and that the 16777216 incremental type ignores SetCountRange. Finally, InfoLine should show the count range for the absolute types only, and setting the resolution on an absolute type should clamp resolution times turns to kFullRange.